The same trim rule (take half-width blanks and tabs off both ends, nothing else) is hand-written in several places: the settings file code, the desktop key-file reader and the bug report mail settings. These copies can drift apart. There should be one shared, tested definition that all of these places use.

Today NormalizeWorkFolder walks two indices inward over ' ' and '\t' and takes a substring. The key-file reader has its own TrimSpacesAndTabs that returns a std::string. The bug report code keeps a private Trimmed that works on a string_view. All three apply the same rule. I want one string_view version in the text-cleaning module, next to TrimBlanks. I won't reuse TrimBlanks itself, because it probably also strips full-width blanks, and in these files a full-width blank belongs to the value.

Returning a view means callers that keep the result need an explicit std::string. That applies to NormalizeWorkFolder, the value KeyFileValue returns, and SplitList, which can emplace_back. The key-file header drops its declaration and includes the shared header instead. A test should pin down the exact behaviour. Inner blanks stay, all-blank and empty input give an empty result, full-width blanks at the ends survive, and a trailing CR is kept.